When a button handler in the Windows build waits on an adb run and then opens a message box, a key pressed during the wait can land in that box. Esc, for example, dismisses the box instead of reaching the main window. Input typed while an action runs should reach the window only after the action and any box it shows have finished. The wait should also be able to watch several extra handles, not just one.

Today waitKeepingWindow takes one optional extra handle with its onOther callback. While it waits, dispatchWaiting sends every windowed message straight to DispatchMessageW and keeps only the hwnd-less ones. Keyboard and mouse input that arrives during an adb run is either dispatched at once or left in the queue. When the handler then opens a message box, that box's modal loop takes the press. I want input held for the whole user action, so the header gets an RAII HandlerInputScope. Its depth counter lets nested handlers, such as WM_SYSCOMMAND inside a command, flush only when the outermost scope ends. Holding per wait would not work, because the box opens after the wait returns.

I also replace the single extra handle with a vector of WaitSource entries, each pairing a handle with its onSignal callback, mirroring the Qt side's ChildOutput list. That means every caller passing handle plus callback has to change. MainWindowWin32 has to open a scope in onCommand and in WM_SYSCOMMAND. Input must not be held when no scope is open. A test should show that a key pressed during a wait reaches the window after the box, not the box itself, and that input arriving in order is re-posted in that order.